The calendar tests have grown wordy and partly redundant. One slot is a loose mix of checks: the week start, the held day, the signal count, today's fields and the date box. It mostly repeats what the data-driven held-date test already sets up. The month-average summary test checks the amount format and the summary cell in separate assertions and carries more rows than it needs. I want the suite tighter and easier to read. It must still pin down two things: going back to today raises no change event, and the summary cell formats and colours the average correctly, including zero, a small negative and the most negative integer.

The data-driven test that moves the held date already builds a calendar from `c.Start`, applies a change and spies on `OnChange` through `changes`. It checks `UseCurrentDate` against `!changed`, `CurrentCell` against the cell of `c.Held`'s day, and `FirstCellDay` against a calendar built directly on `c.Held`. Separately, `layoutChangesRaiseNoEvent` builds its own calendar on `kToday`. It sets a week start of 3, moves month and day, and counts two events. It then calls `SetUseCurrentDate(true)` and asserts that the date snaps back to `kToday` with no third event. It also checks today's year, month and day and toggles `SetDateBox`. The part that matters, returning to today silently, fits naturally at the end of the data-driven test, where every row can exercise it.

So I'll drop the standalone slot. At the end of each row I'll call `SetUseCurrentDate(true)` and compare the held date and the spy count together as one pair. The expected date is `c.Start`. The expected count is 1 when the row changed the date and 0 when it didn't, so the return to today must add nothing. This assumes `c.Start` is today for every row, which the existing setup probably guarantees, but I should confirm it. The week-start offset of -3, the `TodayYear`/`TodayMonth`/`TodayDay` tuple and `DateBox` lose their coverage here. I still need to check whether other tests cover them before relying on that.

For the summary cell, I'll fold the `FormatAmount` check into the same tuple comparison. Then each case fails in one place and shows all its fields at once. The rows can shrink to zero (empty amount, "0" average, blue), 1000 for the thousands separator, -1 as the smallest negative turning red, and `INT_MIN` as the extreme. The 999 and -1500 rows add little beyond those four.

The related edits elsewhere are of the same kind: a driver that now also cross-checks span sums, and a dropped money test. Those files don't affect this one. What the tests here must keep pinning down is the silent return to today after any held-date change, and the exact formatting and colour at zero, -1, 1000 and `INT_MIN`.